There is currently no way to copy or move a message from one post office folder into another user's folder, and nothing stops the same message from being filed twice. Users want a `poctl remote-copy` command with `--move`, and with `--check`, which refuses duplicates. A message's identity should be visible.

Right now CMessageList::GetAttribute answers the total, date and time of the record, and a few name-group fields, but it has no value that identifies a message across folders. A remote copy with a duplicate check needs such a value. The filing code also needs a way to refuse inside the update, through the new `refuse` callback in Filing. I'm adding a kMsgAttrIdentity case. It answers IdentityValue(*record_) through AnswerNumber, the same path the neighbouring numeric attributes use. That means I include the remote_copy header, which probably declares both the attribute and the helper.

I'd rather compute the identity from the loaded record than cache it in the list. A copy made from stored fields should then give the same value as its source. poctl's ShowMessage prints it, and a kRemoteDuplicate status gets its meaning text. A test should check two things: a copied message reports the same identity as its source, and `--check` gives -54 with nothing filed when the target already holds that identity.